Natural is meant to accept any built-in integer except bool, and the concept it uses lets character types such as char and char16_t through. Yet building a Natural from 'A' or u'\xffff', or comparing a Natural with a character, does not compile today. Make character types work like other integers: convert and compare by numeric value. A negative value, such as a negative signed char, should still raise Underflow on conversion and compare below every Natural.

The converting constructor calls std::cmp_less(v, 0) to detect a negative argument. operator== uses std::cmp_greater_equal(v, 0) and operator<=> uses std::cmp_less(v, 0). The standard's safe comparison functions reject character types (char, wchar_t, char8_t, char16_t, char32_t). detail::BuiltinInteger only excludes bool, so these templates match a character argument and then fail to instantiate inside the comparison call. I could narrow the concept to exclude characters, but a character is a perfectly good integer value here, and callers should not need a cast. Casting to some wide signed type before comparing would work too, but the only question ever asked is whether the value is below zero. So I'll add a small detail::isNegative that, for signed T, tests v < 0 and, for unsigned T, returns false without comparing at all. All three sites will use it.

Plain char is signed on some platforms and unsigned on others. Branching on std::is_signed_v handles both, and a negative signed char still reaches raiseUnderflow_WordRaw. Once negativity is ruled out, static_cast<Word>(v) is correct for every type. The noexcept(std::is_unsigned_v<T>) specification stays as it is, and it follows the same signedness. Integer probably has similar conversions and comparisons that need a look. Tests should cover nat('A') giving "65", nat(u'\xffff') giving "65535", Natural(7) == '\a', and Natural(0) comparing greater than a signed char of -1.